Running a PCA from the command line on an input larger than the machine's memory has no way to say how much memory the analysis may use, and large inputs can exhaust RAM. Users want a command-line option to set that memory limit, taking sizes such as 2G, 512M or 1.5G. When the input is larger than the limit, it should be streamed from its file rather than loaded.

Right now commonOptions fills cacheDirectory, yes and quiet from the parsed arguments, and nothing carries a memory limit. The PCA node is gaining a streamed path that triggers when the in-memory copy would exceed MemoryBudget::of and there are at least as many spectra as wavelengths. Without a command-line value, that budget falls back to the "Calculation/memory" setting or to half of physical memory. So I add a "memory" option taking SIZE to the command's option table, with help text that names the default and the streaming behaviour. In commonOptions I parse it with MemoryBudget::parse and store the byte count in options.memoryBudget. I still need to check that CommonOptions has that field and that it reaches the budget lookup.

A value that fails to parse throws a UsageError that gives example sizes, instead of quietly using the default. When the flag is absent, memoryBudget stays untouched. Tests should pin down that "2G", "512M" and "1.5G" parse to the right byte counts, that garbage gives the usage error, and that omitting the flag leaves the default in place.